Saving the damage report builds the whole report in memory before writing it. First it copies every current row, then it merges those with the earlier report's rows, then it renders all of it into one string. For a run over a very large number of files this holds the report several times over. The report should be written out row by row, so that memory stays bounded whatever the run's size.

Today CurrentRows copies the caller's row vector and fills in each row's figures from the JobTable and the run time. CumulativeReportText then hands those rows, with EarlierReportRows, to MergedReport and renders the result through ReportText. That gives the full current rows, the merged vector and the text all alive at once. CurrentReportText and RecoveryRun::ReportText need the same whole vector. I'm replacing both with WriteCumulativeReport. It takes a count, a callback that builds current row i on demand, and a put sink for text pieces. It emits ReportHeader first, then one ReportLine per row, using ForEachMergedRow from the report header.

I chose a pull callback over a lazily filled vector because the row data now lives in the table and the report object, not in a held ReportRow list. The earlier report is still parsed whole, since it's already on disk and merging needs it. Other code has to follow. SaveTree::SaveReport takes ContentPieces instead of a string. The save call also needs selection_root_ so it can build rows. RecoveryRun stops keeping full lines, so MapPathOf and CopyPathOf read from narrower accessors and the existing flag is set through one. A test should check that the streamed output is byte-for-byte what ReportText(MergedReport(...)) gave before. It should cover a kept copy line and an empty current run.